On a small screen the history window opens at a cramped spot over the main window, or its charts, tabs and table need sideways scrolling. It should open beside the main window at a size that shows its content usefully, give vertical room to the chart and table on short screens, and never cover the main window's commands.

Today MainScreen::openHistory passes the dialog's minimumSizeHint, grown by the expected frame, as the least size to besideMainWindow. That hint comes from the scroll area and its nested layouts, which is not a good measure of the size at which the content is usable. I'm giving HistoryScreen a public leastUsefulSize returning 560 by 420, and openHistory will use it instead. When no free side holds the window, besideMainWindow should put it against the screen edge on the side with more room and cover as little of the main window as its least size allows, rather than taking the whole strip beside the commands.

On a short screen the last-match panel takes height that the chart and table need. I'm keeping the content scroll area in scroll_ and overriding resizeEvent. There I take the content layout's minimum height minus the panel's height plus spacing, if the panel is already visible, and show the panel only when the viewport is at least that height plus the panel's. Subtracting the panel's share only when it is visible keeps the check stable, so the panel does not flicker on and off. The table's newest row shows the same match. I'm also lowering the tabs' minimum height from 220 to 200 for a bit more room. A test should pin down that the panel hides below the threshold and comes back above it.